The mail host program has no proper command-line handling: it does not answer --help or --version the way our other programs are meant to, and it searches the raw argument list itself for the embedding argument. It should describe itself and handle its arguments like the rest of the suite.

Today Run takes the whole QStringList of arguments. It decides whether it runs embedded with arguments.contains(HostEmbeddingArgument.toString()), and only then builds the HostWindowSide and installs it. Anything else on the line is never looked at, and nothing answers a request for help. That check is also the only reason this file includes Platform/Outlook/RemoteWindowSide.h, which is probably where HostEmbeddingArgument lives. kvsetup, kvwire and the tray monitor are moving to a shared QCommandLineParser setup, and the host should follow them.

I will make Run take a plain bool embedding. The caller parses the command line first, so --help can answer and exit before any store or window side is created. The caller also takes over the include and the embedding argument, and Run drops the include. Whether that argument is written as an option or as a positional argument still needs checking in main, so the parser does not reject it. A test should pin three things: the embedding argument still sets embedding, plain startup runs non-embedded, and --help exits without installing a HostWindowSide.